The staff ("Personal") master-data form still opens as a plain table form. It lacks what the supplier and activity forms already have: the common list form around the record pages, a proposed next free staff number with a warning before an existing number is changed, the linked bank name and sort-code (BLZ) entry, and a rights check on the "Dokum." button. The health-insurer list may also not be open when the form needs it. The staff form should open through the same list-form path as the others and behave the same way, so staff records are kept like every other master record.

Right now ShowPersonalForm calls OpenTableForm with PersonalPagesDecl. That gives the record pages, navigator, post/cancel buttons, the "Dokum." button and the prints, and nothing more. The supplier form now gets a ListFormDecl with a user right, a number proposal, a bank pair and other extras, and the activity form gets a smaller one. The staff form has none of this, so it is the odd one out. What is missing is a declaration for it and a change to the entry point.

I will add PersonalFormDecl the same way LieferantFormDecl does. It wraps PersonalPagesDecl, sets right to 6 and sets a numberProposal on P_Nr using NextFreePersonalNr, with the prompt "Möchten Sie die Personalnummer wirklich ändern?". It also sets bankPair to P_Bankname and P_BankBlz. ShowPersonalForm then calls ShowListForm(u"TF_Personal"_s). That name probably has to be registered with PersonalFormDecl where the other list forms are registered, and I still need to check that file. Because the list form does the bank pairing, the two BankListField entries become plain EditFields and the TabBanken lookups for both columns go away, leaving only Zahlart and Krankenkassen. This matches the supplier form.

The "Vorgaben übernehmen" context menu on the eight Zeitart fields is wired by hand in addDefaultsMenu today. It sets a tooltip, sets CustomContextMenuPolicy, opens a QMenu and wraps the action in widgets::guarded. I will move it into the field declaration with d.hint and d.menu. The action finds the form through formOf(editor), then runs TakeZeitartKostarten and notifyRecordChanged. A declared menu belongs to the field, so whatever form hosts the pages gets it, and I no longer have to reach into editors after they are built. addDefaultsMenu then only shows the cost-type names beside the fields, so I rename it showCostTypeNames. The QMenu and userprompts includes go away. One thing to confirm is that the framework's menu handling still catches errors the way guarded did.

For the health insurers, the build hook opens DataModule1().TabKrankenkassen() if it is not already open. It connects to the form's destroyed signal to close the table again. That close is guarded by HasDataModule1, hasTables and isOpen, so it can run safely during shutdown after the data module is gone. The applyRights hook shows or hides the "Dokum." button with HasViewRight(7). form.button can return null, so that case is checked.

Several mnemonics change, among them Suchbegriff, Fax, Steuerklasse, Sozialvers.-Nr., Arbeitszeit, Nationalität and Gewinnaufschlag. The list form probably brings its own controls with accelerators such as &S and &F, and those would clash with the current letters. The other forms get the same kind of renaming. I should check each page again for duplicate letters afterwards.

A test should open TF_Personal and check several things:
- A new record gets the next free staff number.
- Editing P_Nr on an existing record asks for confirmation.
- Bank name and BLZ fill each other in.
- "Dokum." is hidden without view right 7.
- The Zeitart context menu takes over the defaults and refreshes the record.
- TabKrankenkassen is open while the form exists and is closed after the form is destroyed.